The header comments for weightBlock and connectionsBlock list six lines each, ending with "mark" and "index", but never say what happens when the mark or index is empty. Readers of the declarations should know that no line is produced when one is missing.

Both comments describe each column as a fixed run of lines. weightBlock ends with the mark and connectionsBlock ends with the index. Someone laying out the newspaper grid would reasonably take that to mean six lines every time, with a blank line when the string is empty. That affects how they size or align the columns. The behaviour I want documented is that the final line is left out entirely when the mark or index is empty. I still need to check the definitions, which probably skip that line already, so that the comment states what the functions really do.

I am only rewording the two comments and leaving both signatures unchanged. A short parenthetical after "the mark" and "the index" keeps each comment compact. A test should pin this down: pass an empty mark and an empty index, then check that neither block has a trailing empty line. Pass non-empty values and check that they appear as the last line.